The radiosity tests still build their scenes in shared global state. They need a guard object to reset it between tests, they call item-lookup functions that read a global object list, and they read form factors back from that same global. This hides which scene a function works on and keeps tests from holding more than one scene at a time. The same tests should build their own scenes and hand them explicitly to whatever they exercise. The benchmark scene code now lives beside the other benchmark code, and the tests should include it from there.

Today these tests start with `fixture::SceneGuard guard;`. They then call `fixture::addObject(...)`, which appends to a global object list, and call `buildItemLookup()` with no arguments, which reads that list. They check results through the global `objects` and through `fixture::takeFormFactors()`. The guard exists only to clear that global afterwards. Every function under test therefore depends on hidden state. A test that wanted two scenes, or wanted to run alongside another test, could not have them.

The wider work is to make the radiosity layer take its scene explicitly. The item lookup is built from a list of scene objects passed in. The fixture helpers take the scene they add to or read from. The hemicube and bench code nearby drop shooter and settings globals in favour of explicit face views and weight tables. In this file that means each test declares a local `Scene scene;`. Each test passes it to `fixture::addObject(scene, ...)` and `fixture::takeFormFactors(scene)`, and calls `buildItemLookup(scene.objects)`. Loops and assertions walk `scene.objects` instead of the global. The scene dies with the test, so the guard has no job left and goes away.

I could have kept a thread-local or global scene and let the guard swap it in. That would keep test call sites untouched, but it keeps the hidden dependency this work is meant to remove. Passing `scene.objects` rather than the whole scene to `buildItemLookup` keeps the lookup tied only to what it reads. The other fixture helpers take the scene because they add objects to it or read from it.

The benchmark scene header moves to a `bench` directory along with the bench step code, so the include path changes to match. In the BenchScene test the local was called `scene` and held a `BenchScene`. Now that `scene` means a radiosity `Scene` everywhere else in the file, I rename that local to `bench` so a reader doesn't mix the two up. In the face-culling test I replace the in-place `normalise()` calls with value-returning normalisation. That lets the side vector be `const`, computed in one expression from the cross product. The behaviour should be the same: the direction and the side vector both still end up normalised before `u` is formed.

I need to watch a few edge cases. The run-sum test calls `takeFormFactors` twice around the summer's flush, and both calls must read and reset the same local scene, or `expected` and `got` would describe different things. The fallback test reads `scene.objects[0].triangles[2]->formFactor` straight after `sumFaceRuns`, so the lookup it passes must be built from that same scene. The item-groups test checks that vertices follow object and triangle order, and it must iterate the same `scene.objects` it grouped. The other test files — item decode and hemicube capture — get the same treatment, with `scene` as a fixture member. `itemCodeProblem` and `buildItemBuffer` also take the object list there.

The assertions themselves stay as they are. The pixel-sum and run-sum paths must still agree within `1e-12 * (1 + expected)`. The RGB fallback must still give `4 * (1 + 2 + 3 + 4)` for triangle 2. The item groups must still hold `3u * (800 + 3)` vertices in order and colour. Bench rooms must still land within 15% of the target triangle count. What these tests now also pin down is that nothing leaks through globals. Each result comes from the scene the test built and passed in, with no reset step needed to keep tests independent.